Composing the cinematic banner always paints a scaled, blurred copy of the picture as a backdrop and then paints the sharp picture over it. When the picture has no see-through pixels, the sharp layer covers the whole box and the backdrop is never visible, yet we still pay for the blur every time a banner is composed. That slows the banner's first appearance. Opaque pictures should skip this hidden work with pixel-identical output. Pictures with any transparency must look exactly as they do today.

Today `compose` creates the target surface, paints the picture with `paintCentred` at `cover * kBackdropScale`, runs `gaussianBlurArgb32` over the whole buffer with `kBackdropSigma * unit`, then paints the sharp picture at `cover` and applies the shade. `coverScale` makes the sharp layer fill the box, so for a fully opaque picture the blurred layer underneath contributes nothing. The blur is the expensive step, and it is wasted.

I'll record opacity where it is cheapest to learn it: in `pixelsOf`, which already touches every alpha value while premultiplying. I'll AND all alphas together and set a new `opaque` field on `Pixels` when the result is still 255. Pixbufs without an alpha channel count as 255 throughout. The field defaults to false, so any `Pixels` built without this information keeps the backdrop. `compose` then skips the backdrop paint and blur when `opaque` is set. Putting the check in `compose` is wrong, because it would mean a second scan of the picture. Guessing from the pixbuf's has-alpha flag is also wrong, because PNGs often carry an all-opaque alpha channel. One catch: `paintCentred` filters with CAIRO_FILTER_GOOD and the default extend, so the edge pixels blend with transparency outside the surface and the backdrop peeks through at the border. Setting CAIRO_EXTEND_PAD on the source repeats the edge pixels outward. That makes the sharp layer truly cover the box, which is what makes skipping the backdrop exact rather than approximate.

The test should pin exactly that equivalence. Build an opaque gradient pixbuf and assert that `pixelsOf` marks it opaque. Then compare `compose` output byte-for-byte against a copy with `opaque` forced false. Use boxes that are wider, much wider, and taller than the picture's aspect, so both crop directions are exercised. It should also check that a single transparent pixel clears the flag, and that an RGB pixbuf without alpha is reported opaque.